In the test app's record-and-transfer helper, the sample description handed to PulseAudio is called `spec`, which is vague about what it holds. It should be named for what it is, the audio format, in line with wording cleanups elsewhere, without changing behaviour.

recordAndTransfer builds a pa_sample_spec (signed 16-bit little-endian, 8000 Hz, one channel) in a local named `spec` and passes its address to pa_simple_new when opening the record stream on the given device. The name is a bare abbreviation of the type and says nothing about the value's role. A matching cleanup in the notifications code rewords "specification version" as "protocol version", so this is probably part of a wider move away from the generic word. I rename the local to `format`, since it describes the recording format.

This is purely a local rename. The value, its const-ness and the pa_simple_new argument order stay the same, and only the one reference needs updating. I still need to check for other `spec` locals in the test programs that should follow suit. No new test is needed. The existing record and transfer tests should still pass unchanged, which confirms the stream opens as before.